The mobile-number fortune reading accepts input that is not a phone number. Today "1234567" and even "12" come back as the 超吉 reading, as if they were real numbers. Only exactly eleven digits should get a reading. A wrong length should say how many digits were typed. Letters, inner blanks, a country prefix or full-width digits should say the number may only contain digits. Blanks around a valid number should still be accepted.

Right now mobileFortune gives the 超吉 result for short input like "1234567". The existing test even asserts this. Only blank input ("  ") is turned away, with "请输入11位手机号码！". A short string probably falls through to the super-lucky branch because there aren't enough digits to form a key, so nonsense gets the best possible answer. I want to check the input before any lookup. First trim the outer blanks. Then reject anything that is not all digits with "手机号码只能由数字组成，请检查后重新输入！". Then reject any length other than 11 with "手机号码是11位数字，您输入了N位，请检查后重新输入！", where N is the count that was entered.

The digit check needs care. Full-width digits count as digits for Unicode-aware checks such as QChar::isDigit, so I should accept only ASCII '0'–'9'. Otherwise "１３８０００01234" would pass as eleven characters. Blanks inside the number and a "+86" prefix should both fail as non-digits, not be cleaned up. The empty or blank case keeps its current message, so the length check should come after that test.

The existing assertion that "1234567" reads as super lucky has to go. A new test should walk through a table of cases: 2, 7, 10 and 12 digits each give the length message with the right count, and letters, inner spaces, a "+86" prefix and full-width digits each give the digits-only message. It should also confirm that " 13800001234 " still reads the shouji row for key "34" once trimmed.